When a GL engine is chosen but the machine's GL driver draws on the processor (llvmpipe, SwiftShader and the like), the display runs slower than our own rasteriser would on the same window. Nothing says which driver was found or what is actually drawing. Separately, the rasteriser shows its frames from a thread of its own, although SDL's video calls belong on the main thread. Wanted: on a software GL driver the rasteriser should draw instead, unless a comparison explicitly asks to keep GL. There should be a one-line report of the driver and of what draws, also under the recording back-end. Frames should be shown from the main thread.

Today `presentRaster` flushes the canvas and then waits for the `Presenter`. It fetches the window surface and hands the canvas to a thread of its own. That thread copies the picture row by row, or through `SDL_ConvertPixels`, and calls `SDL_UpdateWindowSurface`. `WaitForPresent` and `CloseDisplay` wait on that thread before anything draws again. The point was to overlap the copy and the X server round trip with the next frame. The cost is that an SDL video call runs off the main thread, which SDL does not promise to support, and it needs a mutex, two condition variables and `SDL_TLSCleanup` on the way out.

I still want overlap, but on the main thread. The rasteriser's workers already draw in bands of rows, so a flush that writes each finished band straight into the window surface puts the copy inside the drawing rather than after it. That needs a target-aware flush in the rasteriser (`RasterFlushTo` with pixels, pitch, width and height). It only works when the surface takes our pixels as they are: ARGB8888 or RGB888, and no locking needed. Any other surface falls back to a plain flush followed by `SDL_ConvertPixels` under the lock. After either path comes `SDL_UpdateWindowSurface`. The canvas is reopened at the new size when the surface no longer matches it, and the physical size and the view are updated with it.

In `Flip` the export now has to follow `presentRaster`, because the picture is only finished once the flush inside it has run. `WaitForPresent` goes away and its declaration leaves the header. I need to look for any caller that still uses it. `CloseDisplay` no longer has anything to wait for.

For drivers, a GL renderer on a software driver gains nothing over the rasteriser. After `SDL_CreateRenderer` succeeds, I read SDL's accelerated flag. If the renderer's name starts with "opengl" and a context is current, I also read `glGetString(GL_RENDERER)` through `SDL_GL_GetProcAddress`. A driver counts as software if it is not accelerated, or if its name contains llvmpipe, softpipe, swrast, "software rasterizer" or swiftshader, compared case-insensitively. In that case I destroy the renderer and open the rasteriser on the same window, with vsync 0 and the rasteriser's engine name. If the rasteriser cannot start, the reason is appended to the report and a renderer is created again. If that also fails, the loop moves on to the next driver. The check is skipped when the software engine was asked for first, or when comparisons set the keep-GL switch. Recreating the window or going through the whole engine order was possible, but reusing the window is simpler.

The report is a single line built by `judgeDriver` and is cleared at each `OpenDisplay`. The recording back-end has no real driver, so it judges a recorded name and flag. By default these are "recording" and accelerated, so nothing switches unless a test sets them. When the judgement says software and the engine is not the rasteriser, only the engine name changes.

Tests should pin down two things. First, a flush into a larger target with a wider pitch leaves exactly the canvas's picture in its top-left corner, each band copied once, for one, two and four threads and for empty and full scenes. Second, under recording, an llvmpipe-like or unaccelerated driver turns a GL engine's name into the rasteriser's and fills the report, an accelerated hardware name leaves the engine alone, and the keep-GL switch is honoured in the live path.